The comment on the streak bound undersells a real limitation. It says mirrored pictures at mirrored angles streak the same except for a thousandth-of-a-pixel drift. On an exact diagonal, though, some rays switch between row steps and column steps, so the streaks differ more than that. It also never says plainly what the equal bound means for rays that enter at the left or top edge. The comment should state both accurately, so nobody relies on a symmetry guarantee that is stronger than the code provides.

Today the comment explains why the bound is the same on both sides. The old bound made rays nearly parallel to the left column or top row skip the last pixel, which flipped the edge streak with the sign of the angle. It then claims mirror symmetry, borders included, to within the frame width or height by which D, a million pixels out, misses the mirror of the mirrored D. It puts that error at a thousandth of a pixel along a few dozen pixels of ray. That number is right for how far the rays move. It leaves out a second effect: on an exact diagonal the tiny offset in D can break the tie between a row step and a column step. Some rays then take a different kind of step, not just a slightly shifted one.

I am only rewording the comment. The drift comes from where D is placed, and I am not changing that here. I also spell out the practical result of the equal bound: a ray crossing the left column or top row now reads that edge pixel and carries its light on, as rays crossing the right column or bottom row already did. A test should check that left- and top-edge entry picks up the edge pixel. A mirror-symmetry test should probably avoid exact diagonals, or allow for the step change there.